Importing a customer or product file into the settings dialog can leave the table half-changed. When a file holds a bad record partway through, such as a cut or mistyped line or a stray quote that swallows the rest of the file, the records read before it are already merged into the working copy. Only then does the error message appear. The user cannot easily tell what got in. The import should be all or nothing: a file with an error anywhere should leave the table exactly as it was and still show the message, so that the user can fix the file and import it again cleanly.

Today `merge` builds a hash from key to row, walking backwards so that the first row with a number wins. It then reads records one by one. An existing row is changed in place right away and marked with `setEdited`. A new record is heap-allocated into a `QList<Record *>`, and that list is appended to the rows when reading ends, whether or not the reader stopped on an error. The error message is shown only after all of that, so everything read before the bad record is already in the table. The reader side is also starting to report more failures, such as a file that ends inside a quoted field or a file of mixed encodings. Those stops can come late in a file, and each one currently leaves a partial merge.

I want reading and applying to be two phases. While reading, I apply each imported record to a copy of the row it updates. The copies live in a `QHash<int, Record>` keyed by row, created the first time a row is hit, so later lines for the same number build on the earlier changes. New records go into a `std::vector<std::unique_ptr<Record>>`, which frees them when I bail out. If `reader.errorString()` is non-empty, I show the message and return without touching `rows`. Otherwise I write each copy back over its row, call `setEdited`, release the new records into a `QList` and append them in one go, as before.

An alternative would be to snapshot the whole table and restore it on error. That copies every row even when a file updates a few, and undoing the edited flags and the append is messier than never making them. Keeping only the touched rows is cheaper and keeps the one-insertion append that avoids quadratic time on large files. The "later line wins" rule for numbers added earlier in the same file still applies, now through the vector. `existing` moves out of the progress block, though nothing after the block uses it. The copy-back relies on `Record` being copyable and assignable, which the value hash already needs.

A test should import a file whose last record is bad, for example an unclosed quote, into a table with rows. It should check that no row changed, none is marked edited, no rows were added, and the message was shown. A clean file with repeated numbers should still merge the same way as before.